The fuzzing harness's private home folder is built by hand: it makes its own home and tmp directories and sets HOME, the XDG data and config folders and TMPDIR itself. The benchmarks do much the same in their own code. Two copies can drift apart, so the harness may miss a variable the shared test home sets. Both should get their home the same way.

Today `Folder` holds a `TempFolder` named "tavon-fuzz", makes "/home", "/home/.local", "/home/.local/share", "/home/.config" and "/tmp" under it with `MakeFolder`, and fills a `ScopedEnvs` from a hand-written list in `Values`. The benchmarks' `Home` does the same job with `QDir().mkpath` and `ScopedHomeEnv`, so the variable list lives in two places. I want to move the benchmarks' class into testing_support as `HomeFolder`, add a `NativeRoot` accessor because the fuzzer needs the native path for `Root()`, and have the benchmarks' `Home` inherit from it. I won't keep `Values` and point it at the shared class, because that would still leave a second list of variables to maintain.

`Folder` then holds a `HomeFolder`, takes `root_` from `NativeRoot()` and keeps what `Enter()` returns. The members initialise in declaration order, so `home_` has to come before `root_` and `env_`. Returning `ScopedHomeEnv` by value relies on guaranteed elision or on the type being movable, which I should confirm. `mkpath` makes the parent directories, so the explicit "/home" and "/home/.local" steps are not needed. I still need to check that `ScopedHomeEnv` sets the same XDG variables as the old list did. The `<utility>` and `<vector>` includes go. A test should check that HOME and TMPDIR point under `Root()` while a `Folder` lives.